When a run sends over BDAT to a server that limits how many messages it accepts per session, DKIM signing can still be in progress when a session ends. Those messages have to go out on the next session. Today nothing checks that they do, and nothing checks that they go out only once. The DKIM test that covers DATA and BDAT should exercise a session limit with enough recipients to cross several session boundaries. It should confirm that every recipient gets exactly one message and that each message still verifies.

The test covers three cases. Case 0 sends through an Smtpd over DATA. Cases 1 and 2 use a Sink, where case 1 is BDAT and case 2 is a key that cannot be read. It appends two recipients, ann and bob, and waits for the run to finish. It then collects two messages and checks that each keeps the dot-stuffed line and verifies as "pass\npass". With only two messages, a BDAT session never reaches a per-session limit. A signature that is still being computed when the session closes is therefore never carried over into a fresh session. If that hand-off loses or duplicates a message, the test cannot notice.

For the BDAT case (transport 1) I start the Sink with "-m", "7" so it accepts seven messages per session. I add 28 more recipients, r0 through r27, on top of ann and bob. That makes 30 messages, which forces several reconnects, and signatures will often be in flight at the boundaries. I raise the recipient count only for BDAT so the DATA path stays as it is. Transport 2 also gets the limit, but with only two entries it never reaches it. I wait for entries.size() messages and assert exactly that many arrive. I keep every message going through the same DKIM and dot-stuffing checks.

Counting received messages alone would not catch one recipient sent twice while another is dropped. So I also read DeliveredAddresses from the store. I expect its size to equal the number of entries, and I expect the same count after putting it into a QSet, with the message "sent twice" on failure. This needs the QSet include. I should check that DeliveredAddresses exists in the test support code and returns one entry per delivery. I should also check how the run treats the unreadable-key case under the session limit.